Finding the customer requests that match a land listing by area is slow. The area condition makes SQLite take the index on IlkMetre2, and for a plot that index covers nearly every request. Land listings should get their matching customers faster, and other listing kinds should keep their current query.

Today customersStatement builds one area condition for every listing kind: "IlkMetre2" <= ? AND "Ikincimetre2" >= ?, with the listing's area bound to both placeholders. SQLite sees the indexed column IlkMetre2 and uses the index. For a plot, though, the area is above nearly every request's lowest area. The index range then takes in almost all of musteritalepleri and adds a lookup per row, and that reads more pages than a plain scan of the table. For other registers the index is probably still selective, so I only want to change the plan when listing.where is Register::Land.

I could drop or rebuild the index, but other queries may rely on it. The unary "+" on the column is the usual SQLite idiom to stop an index from being used for one term, and it does not change the result. A test should check that land and non-land statements return the same rows as before, and that only the land statement carries the "+".